The close-of-day screen works out the count differences on its own while the cashier types. The stored close and its summaries compute them separately, so the two can disagree, for example when a typed count has more decimals than the shop uses. The screen should show exactly the per-line and total differences the close will record.

Right now CashCloseDialog::maj_ecarts walks its lines and runs up its own total and a "counted" flag from the typed text. The stored close reckons its differences elsewhere. Two computations of the same figure can drift apart. Rounding is the obvious case: the close rounds a count to the shop's decimals before comparing it, and the screen may not. I'll put one function in caisse, ecarts(lines), returning a per-line optional and an optional total. The close, its summaries and the dialog all use it. The dialog then only fills a copy of m_lignes with the parsed counts and asks for the differences. Patching the dialog's arithmetic to imitate the close would just keep two copies.

The rules need fixing down. A line without a count has no difference. The total is the sum over the counted lines only. With no line counted, there is no total at all, not zero. Differences can cancel out to a total of 0.

The test should cover four cases: mixed signs summing to 0, an uncounted line next to a counted one, nothing counted, and a count of 999.6 against 1000 that rounds to a difference of 0.